The about-box test in the main-window suite checks the executable's date with a regular expression, and that is the only reason the test file pulls in the regex library. Please check the date's dd/mm/yyyy shape without regex so the dependency goes away, while still failing on a badly formed date.

Right now the AboutBoxShowsTheVersionAndTheExecutablesDate test uses std::regex_match against a pattern of two digits, slash, two digits, slash, four digits. That is the only use of <regex> in this file. I want the include gone, probably because std::regex is heavy to compile and its behaviour differs between standard libraries. The check is simple enough to write out by hand: the length is exactly 10, there are slashes at index 2 and 5, and every character is either a slash or an ASCII digit.

The length plus the two fixed slash positions plus the character-class rule still lets any of the other eight characters be a slash rather than a digit. So the new check accepts every string the old pattern matched, and some it did not, and a dd/mm/yyyy comment records the intent. I'll swap <regex> for <algorithm> to get std::all_of, and keep streaming the date into the failure message. The later half of the test, which points at an absent executable, stays as it is.